When several scales run in parallel, their messages can reach the console cut up and mixed mid-line, and can also garble the progress display. Each message line should come out whole, with lines from different scales kept apart, so the output stays readable.

Today each scale writes straight into the shared MessageSink through Write(Stream, text) and Flush. A single line is often made of several Write calls, so when threads run at once, pieces of lines from different scales interleave. A lock inside the target alone would not fix this, because it guards each fragment rather than each line. So I give every scale its own buffering sink. It keeps a pending string per stream and, whenever new text contains '\n', hands on everything up to the last line end in one Write, under a std::mutex passed by reference. Because every sink of a target shares that mutex, the target can count on its Write being serialized. The progress board's Write probably depends on that to clear and redraw its line.

For edge cases: with whole=false and no newline, rfind gives npos, so end becomes 0 and nothing is forwarded. An empty buffer is skipped. Flush forwards both tails whole and then flushes the target under the lock. The destructor calls Flush, so an unfinished last line is not lost. The pending buffers themselves are not locked, which assumes each sink is used by one thread. Out and err are buffered apart, so their relative order can shift. A test should write fragments from two threads and check that only whole lines arrive, that a tail without a newline appears only after Flush or destruction, and that the streams stay separate.